With --all-streams, the audio tracks of a converted recording come out in the PMT's order, so the track the recording's header names is not necessarily the first audio stream. A player, ffprobe or a DVD made from the VOB then picks some other track as audio 0. The header's track should always be the first audio track: first in the plan, first to appear in the program stream, and audio channel 0 on a DVD title. No audio may be lost or reordered along the way, including when the header's track never starts.

Today plan_streams adds the header's audio track on its own only when --all-streams is off or the PMT does not list it. Otherwise add_pmt_tracks adds the listed tracks it has seen, in the PMT's order and up to kMaxAudioTracks audio tracks, and marks the header's one by comparing its PID with plan->audio_pid. So the header's track can land anywhere among the audio tracks, and its stream id and its place in the output follow from that position. I want plan_streams to always add the header's track first, marked as the primary one. add_pmt_tracks should then add the remaining tracks with the flag cleared, skipping the header's PID, which the plan probably already rejects as a duplicate. That needs a check.

Getting the track first in the plan is not enough. ffprobe and dvdauthor number streams by the order in which their first packets appear. If a later track's audio arrives before the header's track has begun, that later stream is found first. So in the program stream multiplexer, audio of a track behind the header's track has to wait while the header's track has not begun. The multiplexer already holds audio before the first picture, and AudioHeldBeforeTheFirstPictureIsBounded covers that bounded hold. This new wait is different: nothing may be dropped. When the hold fills, everything held is written at once in order, and every track then goes on as it comes. When the input ends with audio still held, finish_ps_output has to write it out. The conversion description probably needs a way to reach that end step. out_es has no use for it, so convert_es leaves the new slot null.

I prefer holding over reordering whole streams afterwards, or renumbering stream ids in the multiplexer. Holding keeps the output streamed and bounded in memory, and it leaves the id assignment to the plan's order, where it belongs. The edge I worry about is a header's track that never begins: a dead PID, or an AC-3 piece in which no frame starts. Nothing may then be lost, only delayed until the end or until the hold fills.

The DVD navigation test must follow the new plan order. Its tracks become video, the AC-3 with sub_id 0x80 as track 1, then two MPEG audio tracks, and the AC-3 piece is fed as track 1. If the AC-3 stayed as track 3 behind two audio tracks that never begin, its packet would now be held, and the test would no longer observe what it means to check.

A new multiplexer test should use three tracks: video, then two MPEG audio tracks. It feeds a picture, then audio only on track 2 while track 1 never starts. With 3 packets, only the picture is written before finish_ps_output, and everything appears in order afterwards. With 200 packets, the hold fills, so everything is written before the end, and finishing adds nothing. On the conversion side, a "Second" recording whose header names PID 0x103 should show that PID as 0xC0 and the rest in PMT order. With --dvd, dvdauthor's audio channel 0 should be the header's MPEG track.